Opening the file browser on a folder holding thousands of pictures is slow. Every time the screen rescans, the same folder is read once for its subfolders and then again for each file format it shows, and each of those passes checks every entry separately. When the filter shows all formats, the number of reads goes up with the number of formats. The browser should read a folder once per rescan and show the same thing it shows now: the subfolders in name order, then the files grouped by format, each group in name order.

Today ListDeviceFolder opens the mapped host folder and walks it with readdir. For every listable entry it builds the full path and calls lstat. If the entry is a link, it resolves the link and keeps it only when the target lies inside the device root and stat succeeds. It then keeps the entry as a folder or as a regular file that matches the pattern, and sorts the result with NameLess. OpenScreen::Scan calls this once for folders and once more for every entry of kAllPatterns that passes the filter. So a large folder is enumerated several times, and every listable entry in every pass costs at least one lstat.

I want one pass that returns everything: the subfolders and all regular files, both sorted. The browser can then filter file names in memory with MatchesPattern, which is already public and is documented as matching the way ListDeviceFolder matches files. I'll add ReadDeviceFolder, which fills a FolderContents struct holding the two vectors. I'll keep ListDeviceFolder with its signature intact and build it on the new function. Other callers probably use it, and this way they see no change. Another option is to cache listings between calls, but that raises questions about when the cache goes stale. A single read per rescan avoids that entirely.

The second saving is d_type. When readdir reports DT_DIR or DT_REG, I can classify the entry without calling lstat. For DT_LNK, DT_UNKNOWN (file systems that don't fill the field in) or anything else, I fall back to the old lstat path, including the check that a link must resolve inside the root. Entries that are neither folders nor regular files are still skipped. Listable still filters names first, and the sort order with NameLess stays the same. In the files branch, ListDeviceFolder moves names out of the contents only after the pattern matches. A failure from MapUnderRoot or opendir is passed back unchanged, and the names come back empty because the contents were cleared first.

In Scan, m_folders takes the folders list, and for each pattern allowed by the filter I append the matching files in order. That keeps the grouping by format and the name order within each group. A name that matches two patterns would show up twice, which matches the current behaviour. The header comment should say why the new function exists.

Tests should pin down a few things. One pass gives folders and files sorted by NameLess. Links that point outside the root are dropped, and links inside the root are classified by their target. Special files are excluded. The output of ListDeviceFolder is unchanged for both listing kinds and for a null pattern. The browser's grouped order with the filter set to all formats and to a single format should also be checked.